The text clamp in display_limits works only with the fixed maximumTextBytes and maximumTextLines. The history needs to store a recognised image's title cut to its own byte bound, with no limit on lines. The cut should still end where a user-perceived character ends and carry the going-on mark. Every existing caller must behave exactly as it does now.

Today clampText takes only the text. It cuts to maximumTextBytes and maximumTextLines, ending where a user-perceived character ends and appending textGoesOnMark. The image view model now records a title within maxTitleBytes. For that I want the same cutting rule, not a second byte-only cut that could split a character or leave out the mark. So the bounds become parameters: clampText(text, maxBytes, maxLines). The one-argument form stays as an inline wrapper that passes the display maxima, and the existing call sites don't change. For "any number of lines" the caller passes the maximum size_t, not a separate flag.

The comment has to state what the cut result holds: up to maxBytes plus the size of textGoesOnMark, so the mark is extra to the byte bound. It should also say that only the start of the text is looked at. The implementation in the source file needs the new signature. Tests should cover text that fits and comes back as it was, a cut at exactly maxBytes that never splits a multi-byte character, the mark being appended, a huge maxLines meaning no line limit, and the wrapper matching the old results.